The window-layout test selects menus by bare numbers: 19 for the yes/no choice, 30 for the field menu, 31 for the technique panel and 2 for the first goods panel. A reader cannot tell which menu each number means without looking it up, and a wrong number would go unnoticed. The test should name the menus it opens, so that it reads clearly and keeps pace with the rest of the code as menu ids are given names.

The TextAndCursorsStayOffTheFrames test builds a table of windows. Each entry opens something and then checks that text and cursors keep clear of the frame. Four entries call ChooseMenu with raw ids: 19, 30, 31 and 2. Elsewhere, in the other tests, the field menu, the save code and the bot, these same ids now come from the choice namespace: YesNo, FieldCommands, Techniques and GoodsFirst. This test is one of the last places still using magic numbers, and it does not say which goods panel or which menu it means.

The fix is a direct swap of each literal for its named constant. That leaves the behaviour alone, because the values are meant to be the same ids. I am not adding an enum class or changing ChooseMenu's signature. MenuRows(g, 99) in another test still passes a plain int, so the parameter stays an int. The predicates that check for WaitKind::Choice do not change. The test passing unchanged would not by itself confirm that each constant has the old id's value, since its checks only look for WaitKind::Choice and the frame layout. Every window keeps its name and its Mesw or Menuw target.